When a schedule file's name is not valid UTF-8, Parlowen decodes it with replacement characters. It then opens a different path, and saving there would make a new, wrong file. The user should instead be told plainly that the file cannot be opened, and the current schedule should stay in use.

Today `OpenSchedule` takes whatever `choosePath` returns and, unless it is empty, clears `m_events` and calls `LoadSchedule`. A name whose bytes are not valid UTF-8 arrives decoded with U+FFFD in it. That string no longer names the real file, so we would load nothing useful, or later create a file at the mangled name, and the schedule in use would already be gone. I check the path before `m_events->clear()`. If `SchedulePaths::IsMisdecodedName` says so, I show a warning that gives the name and asks the user to rename the file, then return false so the current events stay.

The check needs both the replacement character and a missing file. A real file that happens to contain U+FFFD still opens. The test should start the program through a shell with a Latin-1 `café.sked` and assert the exact warning text. It should also check that no new entries appear in the directory.